The test bodies in the daily-use GUI tests, and in the other test files with them, split their steps with blank lines. They do not do it the same way everywhere: some sections have a blank line and a comment, some only a blank line, and other files run on without any. This makes long scenarios such as the undo/redo walk harder to read the same way from test to test. Each test body should read as one continuous block, with a comment line marking where a section starts. Nothing the tests check should change.

Each test in this file is one long user scenario. One builds a task step by step and then undoes and redoes it. Others save with Ctrl+S, offer recent files, keep settings across a restart, print, page through sheets, or type the summary's section. Inside these bodies, blank lines split the phases. Most of the splits come just before a comment such as "Back to the empty task: Ctrl+Z, then the button." or "A new step after undoing drops what could be redone.". A few come before plain statements with no comment: the settings dialog being fetched in the undo test, Nowe() in the recent-files test, the restart with Nowe(FolderProgramu, false), the Klik("ToolButton3") that goes back to the defaults, and the Klik("TBWszystkieArkusze") in the sheet-paging test.

The problem is consistency, not behaviour. The comment lines already say where a phase starts and what it is for, so the blank line above them adds nothing. Where a blank line has no comment after it, it hints at a boundary without explaining it. Other test files in the project mix the two styles as well. I want one rule: a test body has no blank lines, and a phase is marked by its comment.

I could go the other way and split the long scenarios into separate TEST_F cases so that each phase stands alone. That would change what the tests check. The undo/redo test depends on the states collected in stany and nazwy across every step. The save test checks that undo and redo move the task away from the saved file and back to it. The restart test needs the window closed and reopened within one run. Splitting them would break those chains or repeat a lot of setup. Keeping blank lines everywhere and adding comments where they are missing is also possible, but it makes the bodies longer for no gain. So I only remove the blank lines inside the bodies. The blank lines between tests and around the fixture stay.

The edge cases to watch are the blank lines that sit between a lambda and the next step. An example is the one after the krok lambda closes and before the geometry-dialog comment. Removing it must not move the comment onto the wrong line or join it to the closing brace. Each comment should still sit right above the statement it describes. I also must not touch string literals such as "  Dane nie zapisane!" or the tool-tip text, where whitespace matters.

The same tidy-up probably belongs in the other test files. Those have the same kind of blank lines inside bodies, including one between the fixture's setup and its members. I can clean up two small things while there. A one-use Otworz helper in the playback fixture can be folded into its single caller. An anonymous struct of member pointer and cursor in the view-command test can become a std::pair read with structured bindings. For the folded helper I need to check whether its second assertion, on DoPrzeliczenia, is still wanted at that point. Folding it in with only the open call would drop that check.

No new test is needed, since nothing observable should change. What I have to confirm is that the files still compile and that every test in them still reports the same expectations as before. The undo/redo scenario matters most here, because its SCOPED_TRACE names and its per-step comparisons of saved states are the ones most likely to be disturbed by a careless edit.